The return-ratio simulation draws each fish's return one at a time with a Chance. Its run time therefore grows with the number of fish. The simulation should produce the same distribution of returns but run in time that does not depend on group size, so that large releases simulate quickly.

The `returns` helper in the return-ratio simulation builds a `Chance(p)` and loops once per fish, adding up `happens(stream)`. That makes the cost linear in `fish`, and realistic release sizes make it slow. The fish are independent with the same probability, so the count is exactly Binomial(fish, p). A single binomial draw from the stream gives the same distribution at a cost that does not depend on the count. The fish-chain simulation is moving to a shared `binomialDraw` for the same reason, so I'll use that here too rather than write a second sampler. It returns a long long, so I cast back to int. The count can't exceed `fish`, so the cast is harmless.

The exact stream sequence will change, so any test that pins specific seeded outputs of this simulation needs a look. The edge cases are p at 0 or 1 and fish equal to 0; `binomialDraw` should handle them, which is worth checking. A test should compare the mean and variance of `returns` against fish·p and fish·p(1−p) over many draws, and confirm the extremes are exact.